Loading the alert settings and storing or reading back the scrambled SMTP password currently take a bare INI file path. They reach the machine name and the secret file's permissions through global platform calls. That makes the alert code hard to test in isolation. It is also out of step with the offsite settings, which are moving to the same model. The alert settings should be read through one settings object that also carries the environment.

Today LoadAlertSettings takes a path string. It reads each Param key with ReadINI on that path and fills the host from platform::ComputerName(). A password file goes to ReadOwnerOnlySecretFile with no environment. ScrambleSmtpPassword and UnscrambleSmtpPassword wrap ScrambleSecret and UnscrambleSecret with no context, and StoreSmtpPassword hands the path to StoreScrambledSecret. The scramble helpers and the secret store now take a SettingsFile, so the alert functions have to follow. I am replacing the path parameter with a const SettingsFile& everywhere rather than adding overloads. Overloads would leave two ways in and keep the globals alive. The offsite loader gets the same treatment, so both modules read settings.Read("Param", key) and take the host and secret-file checks from settings.Env().

Behaviour should not change. The trimmed reads, the SmtpPassword-before-SmtpPasswordFile order, refusing a file others can read, and the quiet "Alerts_LoadSettings" trap all stay. Callers, including the ones that build alerts for the program's runs, probably need a look to pass a SettingsFile. The tests should pin a few things. The scramble round trip through test::CurrentSettings() must return the password, and the hex must not contain it in clear. Bad digits like "zz" must give an empty result. Loading through test::SettingsAt(gIniFile) must still honour the owner-only rule and parse recipients and the timeout.